Reading a document numbers its records by calling a single project-wide NextID(). Every load therefore draws from and advances that shared counter. Callers such as tests cannot give a fresh load its own predictable numbering, and the reader is tied to that global. The caller of each read entry point should decide where the record numbers come from.

Today ReadCompanyMarkup (both the text and the code-page byte overloads) and ReadAddressMarkup number records in document order by calling NextID(). The internal MarkupReader calls it as it walks the records. Because of that, the numbers a load produces depend on everything that drew IDs earlier in the process. My plan is to pass a const NextIDFunction& into each entry point and store it as a reference member named NextID in MarkupReader, so the body that numbers records keeps the same call form. A reference member is only safe because the reader is a temporary that lives inside one read call. The header must include model/NextID.h for the type, and its comment should say the numbering comes from the NextID handed in.

The parameter has to be threaded upward as well. That means both clsFirma::LoadFromXML overloads, clsAdresse::LoadFromXML, LoadDocumentFile and the test helpers ReadDocument and ReadDocumentText. Other callers of these functions still need a look. A test can then pass a fresh counter that starts at one. It should check that a company and its nested addresses get consecutive numbers in document order, and that two loads with separate counters give the same numbers.